When a receiver's address in Setup makes no web address, for example a row "::1" with its port, the Debug tab only shows a bare error code, the same one an unknown host gives. The user cannot tell why the download failed. The Debug tab should say that the address, as given, is not a web address.

Today HttpRequest::start fails an address with no host, or one that is no URL at all, by calling failLater with QNetworkReply::HostNotFoundError. The DownloadLimitNote namespace writes the explanatory Debug lines for failures the user can act on: oversized body or heads, TLS refusal, and https-to-http redirects. Because this case borrows the unknown-host code, it never reaches noteError with anything distinctive, so the only trace is the generic "Error 3 kiwi: N" line. Reusing HostNotFoundError and adding a note for it would be wrong, because real unknown hosts would then claim the address is malformed.

I'll give HttpSocket its own code, invalidUrlError = 10002, next to bodyTooLargeError and headTooLargeError. HttpSocket also needs a requestedUrl() accessor so the note can quote the address as given. DownloadLimitNote gains invalidUrlText, which noteError calls for that code, and the header's opening comment lists the new reason. The tests that expected HostNotFoundError for "::1:8073/status", "[::1:8073/status", "https:///list" and similar now expect the new code. An ftp URL still gets ProtocolUnknownError. The polling test should check for the quoted-address line on the /users socket, plus the error line with the new code, once per tick.